The food diary readers and the workout readers each keep their own way of finding a CSV column by its caption and of reading a decimal cell. The food side has its own lookup over a list of names and its own decimal reader, and the Strong reader uses a separate single-name lookup. These duplicate the same rules: captions trimmed and compared ignoring case, and "." or "," accepted as the decimal mark. The shared CSV code should be the one place these rules live, so every importer matches columns and reads numbers the same way.

Today the Cronometer reader calls FoodColumnNamed to test for its header and to find the Day, Time, Group, Food Name and Amount columns. In ReadAmount it calls ReadFoodDecimal on the captured number. Both helpers belong to the food diary shared code. FoodColumnNamed walks the names in order and, for each name, scans the captions, trimmed and ignoring case. ReadFoodDecimal trims the cell and returns nothing for an empty one. It accepts an optional "+" and a single "." or "," as the decimal mark, and it sets ok false for anything else, including non-finite values. The Strong reader does its own single-name lookup through ColumnNamed. That is the same caption rule written a second time.

I am moving both rules into the shared CSV code. CsvColumnNamed handles one name. CsvFirstColumnNamed tries a list of names in order and can report which name matched. ReadCsvDecimal carries the same regex and checks as before. The food helpers and their header comment go away, and the food comment now points to the CSV code. I could leave a thin FoodColumnNamed forwarding to the new function, but that keeps two names for one rule. So every call site changes instead: this Cronometer file, the MyFitnessPal reader, TNutrientColumns (both its energy-column lookup and its Read), and the Strong reader. Any other user of ColumnNamed or the food helpers still needs a look.

Behaviour should not change. The search order is the same: names first, then captions. The decimal grammar is copied exactly. Tests should pin down a few cases: a caption with stray spaces and different case still matches, the earlier name in the list wins when the file has both, "1,5" and "1.5" both read as 1.5, and "1,000.5" sets ok false. ReadAmount should still reject a zero amount.